Two things in the Bloch-wave window are wrong. The wave image opened from the list by double-clicking is labelled "1/A", but it shows the wave in real space across the tool's field of 10 cells of 4 A, so its axes should read "A". The beam-count field is also barely checked. A count like 100000 reaches the run, which tries to set aside about 160 GB and ends the program. Any count the tool cannot solve should be refused with a clear message before anything is allocated, for both the single run and the STEM set.

In TBWcalc::Button1Click the Nbeams text goes through std::atoi straight into run.reserve_beams. Only after that does it check whether run.get_beams() is below 1. So the reservation, which sizes the run's N x N tables, happens before there is any upper bound. Button2Click rejects only n < 1 and has no ceiling either. Non-numeric text becomes 0 and is caught in Button2Click, but an absurd count is not. In BW_listDblClick the wave file is read with read_ems2 and transformed with fft_own_inplace_plus. The file holds beam amplitudes in reciprocal space, yet the image ends up labelled "1/A", so the units are wrong once it is in real space.

I plan to put one bound, 4000 beams, in a helper used by both buttons. It parses with strtol, shows "the number of beams must be from 1 to 4000" and returns 0 for anything outside the range. Button1Click can then call reserve_beams only with a valid count. The STEM set holds two n x n tables per probe point, so a count that passes can still be too big once multiplied by the point count. I'll also check the set's size against free memory after set_zone and refuse if it is too large. For the wave, I mark the file's axes as "1/A" before the transform, on the assumption that the transform then turns them into "A".

The tests have to pin both fixes. For the wave, I run a small case, pick a row whose third column exceeds 0.5, and double-click it. The new archive image should be 128 wide, 40 A on each side, with unit_x and unit_y equal to "A". For the bound, I try "100000", "4001", "0", "-3" and "abc" on both buttons. Each must give the exact message, leave no queued answer unused, and leave the first list row unchanged.

One subtlety is that bloch_run() is module-level and keeps the largest count reserved so far, possibly by an earlier window. So I can't expect get_beams() to equal the 2 I typed. The test records it after the valid run and then asserts it never changes, which shows nothing was reserved for a refused count.